Realtime delivery gets slower as more people sign in and subscribe. Every signed-in subscriber has their own claims, so the database reads each committed change once per subscriber, even for tables whose read policies only look at the row itself. A busy table with many members costs many times what it costs for one. When a role's rows cannot depend on who is reading, the database should read them once for all subscribers of that role. Each subscriber must still get exactly what their role, policies and filter allow. A changed grant or policy must apply from the next change on.

Today the engine groups subscribers of a table and change kind by role and claims, then reads the rows once per group through `app_realtime.visible_rows`. Every signed-in user carries different claims, so with thirty members there are thirty groups and thirty reads of the same rows, even when the only read policy is `using (true)`. The column shape per table and role comes from `columnsFor`, cached in `m_columns` and cleared on every `readChanges`. So the cost of a burst grows with the number of subscribers, not with the number of changes.

The fix is to know, per table and role, whether the visible rows can depend on the reader's claims. If they cannot, all subscribers of that role can form one group and share one read. I want this decided in the database by a function, `app_realtime.claims_matter(table, role)`, because only the catalog knows the policies. It has to be conservative. Row security off, or a role that bypasses it such as `service_role`, means the claims do not matter. A policy built only from the row's columns, constants and built-in immutable functions (`lower`, `any (array[...])`, comparisons) also does not depend on them. Anything else counts as depending on them: `auth.uid()`, `current_setting`, `current_user`, subqueries against other tables, and any function of our own even if it is declared immutable, since a declaration proves nothing. An unknown role also counts as depending on them, so it stays per-claims. Only policies that govern reading count. An update policy that looks at `auth.uid()` must not make a freely readable table per-claims.

In the engine, the cached pair becomes a `ReadShape` holding the columns JSON, the names, and `claimsMatter`, fetched for several roles in one statement. Shapes must not go stale. I probably should not re-query them before each batch, since that adds a round trip. Nor should I cache them indefinitely, because then a revoked grant or a tightened policy would leak the old columns or rows. The plan is to read a batch with the shapes the last batch found, fetch the shapes again in the same round trip, and re-read only when they differ. Equality ignores `claimsMatter` when a role may read no column at all, since nothing is delivered then anyway. The header comment describing grouping has to say the new rule.

Edge cases include an anonymous subscriber whose role may read nothing. They must still receive no frame and not join the shared group's output. Filters still vary per subscriber, so each distinct filter is evaluated once in the shared query, and members with the same matched ids share one payload.

One test pins down `claims_matter` itself with a throwaway table and one policy per case. It covers row security off, `true`, pure column expressions, `any(array[...])`, `auth.uid()`, an `or` mixing both, `current_setting`, `current_user`, `exists` over `profiles`, a user-defined immutable function, `service_role`, an unknown role, and an added write policy.

A second test uses `pg_stat_statements`. It counts non-toplevel calls of what is probably the inner row read, matched on `join public.posts t on`. It checks that the count for one member plus an anon subscriber equals the count after adding thirty members, some filtered on `caption=eq.b2`. Every subscriber should get exactly its expected captions in order and no extra frames. A third test revokes the grant down to `post_id, user_id` and switches the policy to owner-only. The next change should carry only two columns, and only to the author. Restoring both should bring the reader the following post and not the author's earlier one.